On Windows, the file-system layer fails on paths longer than the plain 260-character limit. Making, writing, listing, stat-ing and reading files in a deep tree breaks there, while the same calls work on POSIX systems. This matters for projects with deeply nested folders. Such paths should work everywhere, whether absolute or relative, with either separator, and with "..". Separately, opening a folder as a file should fail with the same errno the host itself reports. That is EACCES on Windows, which follows the host's PermissionError, and EISDIR elsewhere. The disk tests should state both behaviours.

The Windows side turns a host path into a wide string and hands it to the system as it is. Anything from about MAX_PATH upward then fails in the system calls. CreateDirectoryW even stops at MAX_PATH less 12. The fix I want is to convert long paths to the extended "\\?\" form, or "\\?\UNC\" for a share, before any call. The extended form skips the system's own normalisation. So I first run the path through GetFullPathNameW, which makes it absolute, accepts both separators, resolves "." and "..", and applies the current folder to a relative path. Paths already in a device or extended form stay untouched. Short paths also stay as they are, so nothing changes for the common case.

The alternative is to rely on the long-path opt-in in the manifest or registry. I don't want that, because it depends on machine settings. Extended paths work without any configuration.

Edge cases need care. GetFullPathNameW can report that the buffer is too small, so I loop and resize. If it fails outright, I return the path unchanged and let the real call report the error. The ".." matters in both directions. On POSIX the kernel actually walks through "up/..", so the test must create "up" first. On Windows the ".." is resolved lexically.

While I'm in this code I'm lining up errno with the host. Opening a directory as a file gives EACCES on Windows, matching Python's PermissionError. The disk and mapping tests should expect that value. errno_of no longer folds ERROR_INVALID_NAME and ERROR_NOT_READY into ENOENT. Instead, Status carries the native code and host_passes_over decides which failures the path tests treat as "no". That header change and the other test changes, such as append_lines' CRLF line ends, travel with this work.

The new test should build six nested 50-character folders through make_dir, so the full path exceeds 300 characters. Through that path it should stat the tree, write a file via an "up/.." path, replace and append files, and list the folder to exactly four names. Then, from inside dir, it should read and write using the relative path. Expected content goes through kit::text_mode, so Windows line ends compare correctly.